The fit that scales the project's objects into the window can only be checked through the full project window fixture. That makes its arithmetic hard to pin down: the half-to-even rounding, the close-up to the right and bottom edges within one grid step, the 10-pixel minimum size, frames that reach left of or above zero, and windows too small to hold anything. I want that arithmetic checkable on its own, with plain rectangles and window sizes in and rectangles out. Fitting in the window must behave exactly as it does today, including snapping and anchors.

FitObjectsToWindow mixes widget handling with arithmetic. For each object it hides the panel and, when ReferenceValid is set, resets it to its reference bounds. At the same time it grows a bounding box whose left and top start at 0 and whose right and bottom also start at 0. It takes the viewport size minus 2 * kBorder and replaces a width or height below 1 with 10. It computes sx and sy as floats from a long double division. In a second pass it scales each panel's position and size from the origin with RoundHalfEven (std::nearbyint). If the far edge lands within GridSize of W or H, it extends the width or height to meet it. It then clamps the position to at least 0 and the size to at least 10, and after that it snaps to the grid or follows anchors.

None of that arithmetic needs a widget. So I want a pure function in its own header, window_fit.h. It takes the reference frames as a list of QRect, the usable width and height, and the grid size, and returns the fitted rects in the same order. The caller keeps what touches panels: hiding, restoring reference geometry, reading the viewport, subtracting the border, setting the geometry, and the snap or anchor step.

I keep the objects list in a local so the second loop pairs fitted[i] with the same object, rather than calling Items() twice and relying on the order staying stable. The helper has to repeat the arithmetic exactly to keep results identical: the float scale factors, rounding half to even, the strict less-than-grid test for closing up, and the order of clamping after close-up. Inside the helper the box still starts at 0,0, so a frame at negative coordinates widens the box while its position scales and clamps to 0. A zero-size bounding box would divide by zero in both versions, and whether callers can reach that still needs a look. The cmath include and the local RoundHalfEven leave this file.

A table test should cover a doubling across and tripling down, a frame too small that grows to 10, and a frame 2 short of W that closes up with a grid of 4. It should show 2.5 rounding to 2 and 7.5 to 8. It should cover a frame at -50,-50 that ends at 0,0 filling the window, and a 0 by -3 window that still yields 10 by 10. The existing fixture tests keep covering the widget side.